This file breaks the project's formatting conventions in two places. The "document/edits.h" include sits out of alphabetical order among the other project includes. In variablePrint, the declaration of the optional variable entry runs past the line length limit. The file should pass the formatter check cleanly so that style checks stop flagging it.

This is formatting only, and behaviour stays the same. In the include block, "document/edits.h" comes after the two "evaluation/..." headers. Alphabetically it belongs right after the file's own header, "session/label_session.h", and ahead of them. Moving it up puts the block back in sorted order. The header set does not change, so nothing that relies on inclusion order should be affected, though I would still confirm the file builds.

In variablePrint, the line that declares the std::optional<variables::VariableEntry> and calls variables::askVariableEntry(document_, form) is too long. I will break it after the equals sign and indent the call, which is probably how the formatter wraps it. I will not shorten it with auto, because the explicit type documents what comes back and changing it goes beyond a style fix. No test needs to change. The check that matters is that the formatter reports nothing for this file and the build still passes.